Text cells in legacy .xls workbooks come out wrong when a shared string is longer than one record holds. FreeXL reads a string across two records at most, and past the end of the record when it runs over more. Long text, whether in one-byte or two-byte characters, therefore comes back cut short or corrupted. The program should give such text whole, however many CONTINUE records it spans. A cell that names a string that does not exist, or a string list that counts more strings than it holds, should be refused as a damaged workbook.

Today the stream check models FreeXL's own reading of the shared strings. A SharedStrings class reads the count from the SST record, bounded by the stream size divided by three because each string takes at least three bytes. It walks the strings, noting when one splits across into a CONTINUE record. On the next CONTINUE it skips the rest of that string just as FreeXL would, and requires that rest to fit within that record's length. That check exists only to make sure FreeXL will not read past the stream. It also admits that FreeXL carries a string over one record boundary at most. Any text running over two or more CONTINUE records is therefore read wrongly by FreeXL, and the check cannot fix that. It can only try to keep FreeXL from going out of bounds.

The fix is to take shared strings away from FreeXL entirely instead of patching around its limits. FreeXlBytes already hides records by retyping them to a type FreeXL passes over, without changing lengths or offsets. I'll extend that to the SST record, the CONTINUE records that follow it, and every LABELSST cell. The program then reads them itself. WorkbookGlobals collects the SST record and its following CONTINUE records into a list, and a shared-string decoder builds all the strings from them, handling a string that spans any number of records. CellResults then answers LABELSST cells by index from globals_.sharedStrings(), refusing an index past the end and mapping an empty string to an empty cell.

With FreeXL never seeing those records, the SharedStrings class in the stream check becomes dead weight. So do its `previous` tracking and its branch for the SST record. CONTINUE records are now simply skipped there. The limit on the string count no longer lives here. The new decoder should refuse a count larger than the strings actually present, since that is a test case. Something like the old size bound probably belongs there as well, so a huge count cannot trigger a huge allocation; that still needs a look.

Edge cases for the decoder: a string whose characters split across a CONTINUE record. Each continuation begins with a fresh flags byte, so the width can switch between one and two bytes mid-string. Rich-text runs and far-east data can also spill over boundaries. In FreeXlBytes, `previous` must ignore CONTINUE records themselves so that a chain of several stays attached to the SST. The header comments of CellResults and FreeXlBytes should say that shared strings are now read by the program.

Tests should pin down a workbook whose rows carry text of various lengths, in narrow and wide characters, running over one or more CONTINUE records. Each text must come back whole and equal to the expected string. Failure tests should corrupt types.xls in two ways: first an SST index in a LABELSST cell set past the end, then an SST count inflated beyond what is there. Both must give the "records do not hold together" damage message.